When the copy benchmark is given a folder, it lists the directory with full per-entry attributes before copying. The copy worker then reads each file's attributes again. That double read skews the timing against tools like cp, gzip and zip, which just walk the folder names. The folder pass should gather only the plain file names, in the folder's own order.

Today the directory branch of main calls Platform::ListDirectory, which fills a QList of Platform::TFindData. Each entry carries Name and Attributes, and the loop skips entries flagged faDirectory. CopyOne then handles each file, and per the intent here it reads that file's attributes itself. So every file's metadata is fetched twice, once by the listing and once by the copy. The cost lands inside the timed region, because timer.start() runs before the listing. The comparison with cp, gzip or zip is therefore unfair.

I'll switch to QDir::entryList with QDir::Files, so directories drop out without an attribute test. I'll add QDir::Hidden and QDir::System so dotfiles and system files are still copied; that flag choice needs care. QDir::Unsorted keeps the folder's own order and skips sorting work. ForceDirectories still runs before the loop. One open point: a failed listing now gives an empty list instead of returning 1, so nothing is copied. A test should check that hidden files are copied, subdirectories are skipped, and the file count matches.